The inline form layouts in the effect and label tests spread one layout line per source line, so each test is padded with long runs of near-empty string literals. Make these test bodies more compact and easier to scan, while every test reads exactly the same layout text as now.

Right now the EffectBaseLayouts button test builds its layout from one adjacent string literal per layout line: the Go TButtonGControl with its Caption, Transparent, ClickSound and Layout properties, then the Ding TepWavePlayer. The compiler joins these literals into a single wide string before ReadLayout sees it. So the source split has no effect at runtime. It only makes the test long and pushes the assertions about FindComponent further down the page. The same thing happens in the TepLabel/TepBevel test and in the fcLabel sizing test.

I'll merge related lines into shared literals and keep the embedded "\n" breaks and indentation, grouping roughly by object: header, properties, end. The joined text has to stay byte-for-byte the same. Object declarations, property order, the Chinese captions and every two- and four-space indent must survive, because the layout parser probably depends on line structure. I'm keeping adjacent-literal concatenation rather than switching to a raw string literal, so escaping and the wide-string prefix stay exactly as the rest of the suite uses them. No assertions change. The existing checks still confirm the caption, transparency, layout and the ClickSound reference to Ding.